The "text ends at the first zero byte" rule is written out again and again: in TypedValue, UniversalControl, Variable, ControlBoard, PythonRunner, the ID check and the stylesheet loader. Each copy looks slightly different. I want a single shared definition that everything uses, so the rule stays the same everywhere, and the existing tests should keep passing.

At the moment TypedValue::latin1UpToZero uses indexOf('\0') and the length. UniversalControl has its own protected static version built on bytes.left. Variable has a private textUpToZero built on qstrnlen. ControlBoard has an upToNul that returns the raw bytes. Several other callers inline indexOf and left themselves. They all do the same thing: they take everything when there is no zero byte and nothing when the buffer is empty. Keeping one of them as a static member of TypedValue would make unrelated code such as MainApp or PythonRunner include typedvalue.h just for a byte helper. So I'm moving the rule into a small standalone header with two free functions, one that returns the bytes and one that returns the Latin-1 text. ControlBoard::send needs the bytes form.

Every caller has to switch over: LocalServer, the ControlBoard files, Variable, PythonRunner, MainApp, and whatever used the UniversalControl member, which probably still needs checking. After that the old members and the now-unused cstring includes can go. The existing test should call the free function and still cover three cases: stopping at an embedded zero, a high Latin-1 byte such as 0xe4 mapping to the same code point, and an empty array giving an empty string.